Complex atan and atanh misbehave for inputs that sit just beside their poles: atan near ±i with a tiny nonzero real part, and atanh near ±1 with a tiny nonzero imaginary part. There the closed-form quotient overflows, so the result is wrong or non-finite instead of the known limit. These near-pole points should give the correct limiting values, just as the exact poles already do.

Today k_atan sends an input to std::atan only when it is near zero, far out, or exactly at a pole, meaning a.re is exactly 0 and |a.im| is exactly 1. k_atanh does the mirror check: a.im exactly 0 and |a.re| exactly 1. Any other point goes through the closed form. Beside the pole, with a denormal-scale offset such as 1e-310, that form's quotient overflows even though the true answer is just the limit, and the result comes out garbage. I want the pole test to cover a small band: |a.im| == 1 with |a.re| below a new threshold kBesidePole of 1e-300 for atan, and |a.re| == 1 with |a.im| below the same threshold for atanh. I keep the unit coordinate exact because only the other offset makes the quotient blow up. Widening nearZero or beyond would catch points that are not near a pole, so I leave those alone.

In atan, the pole branch already maps a signed zero real part to +0.0 before it calls std::atan. A tiny nonzero real part keeps its own sign, which should give the correct side of the limit. In atanh the tiny imaginary part goes straight to std::atanh with its sign, so the branch comes from that sign. Tests should check both signs of the tiny offset, both poles, and an offset just above 1e-300 that stays on the closed form, and require finite, correctly signed results.